The test helpers in our command-line tests are named in PascalCase (ExpectRefusal, ParsePortLines), and the CardDAV card-name tests call their functions the same way. The project's other functions are lowerCamelCase, and the gtest macros and TEST_F bodies already make PascalCase easy to mistake for a type or a framework call. I want free functions in the test files, and the carddav card-name functions they call, to follow the lowerCamelCase convention so they read like the rest of the code. Test behaviour, arguments and expected messages must stay exactly as they are.

In this test file, the helper that starts bookd with an argument vector and checks that its last output is an exact refusal message is called ExpectRefusal. It takes the fixture, the argv, the expected text, and a flag afterLogLines for when GNUstep or the library logs first through NSLog. A second helper, ParsePortLines, reads the "Sendport at" and "Receiveport at" log lines into a PortLines struct. Both are free functions, but their capital initial makes them look like types or gtest macros sitting next to TEST_F and ASSERT_TRUE. Struct names such as Refusal and PortLines keep their capitals, which is right, because they are types.

What I need is a consistent convention: types in PascalCase, functions in lowerCamelCase. The CardDAV card-name helpers are going the same way. nameOfUid, validCardName, uidOfName, hashedName and looksHashed in the carddav namespace replace NameOfUid, ValidCardName, UidOfName, HashedName and LooksHashed, and their test file is updated to match. I would rather rename here too than leave one file lagging behind the others.

This is a pure rename. ExpectRefusal becomes expectRefusal, and ParsePortLines becomes parsePortLines. Every call site changes with it. That covers the usage rows, the missing-settings and unreadable-configuration loops, the listen-address and CardDAV refusals (including the plain-HTTP message and the port-in-use case), the book that doesn't open, the busy receive port, and the port-parsing assertion in StartsWithPortsFromSettings. Arguments, expected strings and the afterLogLines booleans stay as they are. I won't wrap or alias the old names: these helpers are file-local test code, so a compatibility shim would only preserve the inconsistency. The continuation lines of the multi-line calls keep their present indentation, because the new name has the same length and the alignment stays intact.

There is one edge case. If any other test file or shared header declares or calls ExpectRefusal or ParsePortLines, the build will fail until it is renamed too. Whether such callers exist still needs a look, though these helpers are probably local to this file. The carddav renames touch the library's declarations and any non-test callers, such as the DAV server code. Those files need the same treatment in the same step so nothing refers to the old spellings.

There is no new behaviour to test. The existing suite is the check: it must compile and pass unchanged. That shows every call site was renamed and that no argument or expected message was altered in the process. A grep for the old PascalCase names across the tree afterwards confirms nothing stale remains.

I'll also keep the regexes inside parsePortLines as they are. The "Sendport" pattern is still assigned to the variable named receive, and "Receiveport" to send. That mapping is unclear, but it is outside a naming-only change, and touching it would mix behaviour into a rename.